Several main-window menu items do nothing when chosen. Find and the View menu's "Path StatusBar" are not wired up, and node commands from the menu are not run through the shared node command set. The menus are also hooked up one by one in the window. Every menu item should run its command, and a command that fails should show its error instead of breaking the window. The sync icon should still follow the account file, and window-bounds restoring should sit with the other screen-fitting code, not in the window.

Today TMainForm::CreateMenus connects a fixed set of actions, such as Open, Exit, Setting, Login and Logout, to private handlers with one lambda each. Find and "Path StatusBar" get no connection, and node commands have no path from the menu to m_nodeCommands. I want a single binding pass over the MainMenu table. An entry's Command registers its item with TKNodeCommands. Its Handler runs the node command and catches std::exception so that ShowError gets it. Its WindowHandler calls a TMainForm member. The WindowHandler needs public access from outside the class, so Setting_miClick moves into the public section, and the new Find_miClick and NodePathStatusBar_miClick go there too. The path-bar item is checkable, so it has to follow toggled, not triggered. Otherwise the bar would not track the check when the check is set in code.

The TAccountSyncStatus wrapper only forwards IsStorageValid to the form, which forwards it to the chain. It is simpler for TSignInChain to implement TKSyncStatus itself. Then m_syncStatus goes away, and the status bar is handed the chain. The status bar holds a plain pointer, so the destructor must call Main_sb->SetSyncStatus(nullptr) before m_signIn.reset(). Where SetSyncStatus is now called with the chain after the chain is built still needs a look. RestoredGeometry has nothing to do with the form, so I move it, unchanged, next to FitFrameInArea and ScreenOfFrame, with a forward declaration of the settings type.

Tests should check three things. Each menu entry with a handler fires exactly its command. A throwing node command reaches the error callback and is not swallowed. Toggling "Path StatusBar" shows and hides the path bar. RestoredGeometry should still centre bounds that touch no screen.